When the board holds many rooms, every tile is built with all its labels and pictures up front, even the tiles scrolled out of sight. Rebuilds get slow and heavy. Tiles out of view should carry only their frame. Their parts should appear, filled from the room's current row, once the tile scrolls into sight or code asks for it.

Today criaTile takes a frame that already exists and hangs every part from kChildren on it. Each part is a QLabel found by objectName. The loaded picture and the fit flag are kept in dynamic properties, and relayoutChildren works out which part a child is by parsing its name against the tile code. So every rebuild pays for all parts of all tiles, seen or not. I plan to make criaTile create a plain frame only: the box, code, geometry and hint go in, the new QFrame comes out. A tile subclass holds a parts array in kChildren order and is empty until criaPartes fills it. That array also replaces the name parsing and the properties. A picture label subclass keeps its own pixmap.

criaPartesVisiveis runs after a rebuild and when the scroll bar moves. quadro(codigo) returns a tile as it is, and asking for a part, as part() does, must build that tile's parts at once. The parts have to be filled from the row as it is when they are made, not from the row at rebuild time. They must also come out visible, have the right anchored geometry, and keep hidden icons hidden. A test should cover many rooms and rows that change while their tiles are out of sight. Renaming the listenToBoard parameter avoids a clash with quadro.